The source files do not follow one consistent layout. Include blocks are in an arbitrary order, and some short function bodies are split across lines while some long signatures run past the line limit. I want the tree to follow one formatting style so that style noise stops showing up in real changes.

In this test fake, the project includes are in no particular order. The file system header comes before ports, and base/failure comes last. openPrinter is spread over three lines even though its one-line body fits within the width limit. The other files have the same problems: unsorted includes, and signatures or trailing comments that run past the limit. This points to a formatter pass over the whole tree rather than fixes to single files. So I will sort each include group alphabetically, collapse short bodies like openPrinter onto one line, and wrap lines that are too long.

The behaviour must not change. openPrinter still opens printers[port - 1] with 68, and openSerial is left as it is. Reordering includes is only safe if every header includes what it needs, so I still need to check that each file builds on its own. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.